A sync leader today reports only how many followers it currently hears. An operator can't see which machines those are, whether each one's clock has settled, or how far it is off. When a follower goes quiet, it drops out of the count with nothing left behind to say which one was lost or when. The leader should be able to list its followers by address and port, with each one's synced state and clock offset. Followers that went silent recently should stay on that list as lost, along with the time they were lost, so the operator can act on it.

Right now the leader keeps a QHash of Follower entries keyed by address:port. Each entry holds the address, the port and a lastHeard timer. FollowersSeen() counts the entries heard from within SILENCE_MS. OnHeartbeat restarts the timer but throws away the heartbeat itself, so the follower's bSynced and nOffsetNs never get stored. In OnTick, a follower that has been silent for SILENCE_MS is erased outright. Because the data is discarded at both points, no per-follower report can be built today.

I'll store the last heartbeat in each Follower. On top of that I'll add a second hash, m_lostAt, mapping the key to the epoch milliseconds at which the follower was dropped. I could instead keep silent followers in m_followers with a flag, but that map drives whom the leader serves and counts toward MAX_FOLLOWERS. The existing rule is also that a silent follower "gets nothing more" and has to prove itself again. A separate hash leaves all of that alone. I'll use wall-clock time rather than QElapsedTimer, because the status layer wants to show an ISO time for when the follower was lost.

There are several edge cases. The lost hash must not grow without limit, so when a follower is erased I'll first prune entries older than LOST_LISTED_MS, and only insert if the hash holds fewer than MAX_FOLLOWERS. When a follower comes back and gets re-admitted, its lost entry should be removed. Followers() will also skip any lost key still present in m_followers, covering the window before that happens. Followers() returns the ones heard within SILENCE_MS with their offset converted from ns to ms, then the recent lost ones, sorted by address so the output is stable. Close() has to clear m_lostAt too. The Follower initialiser in OnHeartbeat gains a field for the stored heartbeat.

Outside this file, the header needs the FollowerReport struct, the new field and LOST_LISTED_MS. The controller should map each report to a health string, "lost", "following" or "clock not settled", and round the offsets. A test should admit one follower through the challenge with bSynced set and a 1.5 ms offset. It should check that the report shows address:port, synced, and 1.5. It should then let the follower go silent past SILENCE_MS and confirm it is still listed as not heard, with a lost time no earlier than just before the silence began, while FollowersSeen() reads 0.